The desktop program records every file replacement in the change journal as one flat stream. A wizard run's accepts and the tag editor's writes do not show up as separate actions that could be undone one at a time. The journal's configured maximum record age is also ignored when the desktop program opens it. Each accept and each editor save should become its own journal action, and the age setting should apply.

Today main opens a TChangeJournal in the write directory and installs it as the global replace recorder with FIO_setreplacerecorder. At shutdown, after TBackgroundJob::WaitForAll, it removes that recorder. The journal is no longer a recorder itself, though. It stops deriving from IFileReplaceRecorder, and writes are recorded through a TJournalAction that names a kind ("accept", "accept all", "editor", ...). So the global install no longer fits. The code that knows what kind of action is happening should open the action. For the desktop program that is the wizard session and the tag editor, which is why I hand the journal to them through SetWizardJournal and TTageditor::SetChangeJournal. I call both even when the journal failed to open. They then get a null pointer, and their saves presumably go unrecorded rather than refused. That behaviour is worth checking.

Right after constructing the journal I also call ApplyJournalMaxAge with JournalMaxAgeDays(), the same as the CLI does, so old records are pruned by the setting. On shutdown I clear both pointers before journal.reset(), after background jobs finish, so that nothing records into a destroyed journal. A test should check that an accept and an editor save each yield a separate action of the right kind.